When a room is turned and moved, every plane and texture-axis value is read from its text a second time, even though the map text check already read many of them as plain whole numbers when the file was loaded. That is wasted parsing on a hot path that runs for every room placement. The numbers already read at load time should be carried with the room body and used when transforming. The output must be exactly what transforming the text gives today, for every offset and turn count, and also for rooms whose move stops partway through.

Today TransformRoom builds a Transform from the items, turn count and optional offset. While every walk still runs, TurnAndMoveWholeNumbers hands the item to wholeNumbers_.Build, which reparses the value text for the given MoveKey. The check in MapTextCheck already calls PlainWholePlane and PlainTextureAxis on those same values and then throws the result away. I want the check to record what it parsed, keyed by item index, into a PlainValues store that the room body keeps. The transform can then look the numbers up and skip the reparse.

The threading is simple. TransformRoom and Transform each take a const PlainValues pointer, which may be null, and Transform wraps it in a PlainValueCursor. BuildWholeNumbers asks the cursor for a plane or axis at index i. If the cursor has one, it calls BuildPlane or BuildTextureAxis. If not, it falls back to Build on the text. A fallback is needed for three cases: no values were passed, the check refused the plain form (for example a plane outside kFarOutsideWorld), or the key is something other than a plane or texture axis. The axis lookup also receives room_[i], probably so it can confirm the value still matches. I'd rather guard against a mismatch than trust indices blindly.

Using the stored numbers is correct only in TurnAndMoveWholeNumbers, because that path runs while no walk has yet changed the value. Later walks see modified text, so they must keep parsing. RoomBody grows a TransformInto method that copies the items and passes its own stored values. ReadPackedRoomBody gets the values from ReadPackedRoomItems. The check records each value at i + 1, the item after the key.

The test I need builds rooms through FindMapTextFault, so the values come from the real check. It then compares TransformRoom with the stored values against TransformRoom without them, item by item and result by result. It should cover several offsets, rotations 0 to 5, and the existing spellings of whole numbers, signed zeros and fractions. It should also cover a room whose move stops at its tenth plane, so values after that point are turned but not moved.